Two places walk the folders of a roll, and each keeps its own rules for what to skip: staging, job markers, system litter, links. One passes over folders it cannot list and the other does not. The walks should agree, so that the folders a card is checked for lacking match how nested histories are found.

Today `nestedHistoryFolders` runs a `recursive_directory_iterator` with `skip_permission_denied`. It skips links and non-folders, prunes whatever `notRollContent` rejects, and stops at each `historyFolderName`, recording its parent if it lies below the top. `foldersLacking` repeats almost the same loop but has hand-written tests: a top-level "ascmhl" in any case, ".orvane-" and "._" prefixes, and `ignoredSystemNames`. It also has no permission skip, so the two rule sets can drift apart. I want one walk in this header that takes a visitor. The visitor gets each relative, "/"-separated folder and answers whether to descend. Callers need pruning, such as below a history or the top-level ascmhl, so a plain list of folders would not do.

The walk returns the `error_code` rather than throwing. `nestedHistoryFolders` ignores it, while `foldersLacking` turns it into `posixAt`. I still need to check that `notRollContent` covers everything `foldersLacking` tested by hand. Tests should pin down that links are not followed, that nothing below a false answer is visited, that a top-level history is skipped but not recorded, and that unlistable folders no longer end the walk in `foldersLacking`.